The seed-corpus generator writes starting inputs for many fuzz harnesses but has none for the newer shell harnesses: player statistics, the round-set info cache, shipped round sets, user-made round sets and the credits file. Those fuzzers start from nothing and spend their time finding the basic text-object layout before they reach any game logic. Each of them needs a small set of realistic seeds: the file as the game writes it, the same file compressed where the harness reads that form, and a few hostile variants such as huge counts, truncated text and out-of-range values. The generator should fail if any seed cannot be written.

Today main chains one generator per harness (Rounds, AmbientThemes, SkinThemes, ClipboardObjects and the rest) and exits non-zero if any of them returns false. Most of them write through Save, or through SaveLead when a harness reads a lead byte before its payload. The shell harnesses under fuzz/ (shell_stats, shell_roundsetcache, shell_roundsets, shell_usermadesets, shell_credits) have no generator. The round-set harness body reads its first byte as a selector: an even byte means the file as it stands, and an odd byte means the text wrapped in a compression record. So for each round-set and stats harness I want lead 0 and lead 1 seeds of the same text. A small SaveBothForms helper does that and adds a "-compressed" suffix to the second name.

For statistics and the round-set cache there is no shipped file to copy, so I write the text by hand in the game's CRLF, tab-indented object format. The stats text should cover everything the reader walks: several players (one with a full per-set record, including a suspended game, career totals and best, a games-played array and a rings-per-round array), a player with a user "./Rounds/" selection, and a bare guest. The cache text gets five entries: a normal one, one whose rounds total is 4294967295, one for a set that no longer exists, a duplicate key in capitals, and one with no file name. Hostile variants are cheaper to derive than to write out. WithValue replaces the value on the first line that contains a key. That gives me a current player past the end, an item count of 2147483647, seconds of "1e38" or "nan", and points or ring counts at the 32-bit maximum. Truncation at a half or a third of the text covers files that end early.

Inputs with a compression record are built by the file layer from valid text, so HandRecord writes the record directly with sizes I choose: a leading 0x01, the packed and unpacked sizes through Put32, then a few bytes. This checks that hostile sizes are refused before any allocation. These seeds go out under lead 0, because the harness then reads the bytes as the file itself and the file layer sees the record.

For shipped round sets I copy the real Classic, Standard and Sample Set files through DataFile. I turn each name into a seed name by lower-casing it and replacing spaces with dashes, which is why the file needs cctype for std::tolower. Variants come from a hand-built CRoundSetSeparateFiles (a missing round, an empty name, "Template") and from the Sample Set file (the standard set's display name in mixed capitals). I only write "Item Count" when there are two or more rounds, probably because that matches how single-item arrays appear in the game's own files. It still needs a look against the writer. User-made sets embed whole round texts. Embedded re-indents each continuation line by two tabs after the "Round=" prefix, so a round file nests as an array entry.

Edge cases: WithValue returns an empty string if the key is missing. That would quietly produce a near-empty seed, so the user-made generator checks that its DataFile reads are non-empty. If no line break follows the key, find_first_of gives npos and replace clamps the length, so the rest of the text is replaced. Credits files have no lead byte in their harness, so they go through plain Save: the shipped Credits.txt, a file with every line kind (comment, FRAME with found, missing and empty names, headings, tilde splits, and a last line with no break), very long lines, and an empty file.

To test this I would run the generator on an empty folder and confirm it exits 0 and writes every named seed. Then I would run each harness over its seeds once and confirm none abort, in particular that the compressed and plain forms of the same text behave alike and that the hand-made records are refused without crashing.